Every text-protocol family driver carries its own near-identical request builder. Each one formats the value part with the family's bare-set words and formatter, then hands off to the command or board line builder. Each driver also spells out the full six-entry dialect table and a long identity block. These copies differ only in a few parameters, so they drift easily and make a new family mostly copy-paste. I want the families to state only what actually differs: bare-set list, value formatter, line builder, address parser and skip rule. Every request that goes out on the wire must stay exactly as it is today.

Today each family file defines a `buildRequest` that fills a 160-byte `part` buffer through `Text_ValuePart`, passing its own `kBareSets` and either `Bd_FormatValuePart` or `Bd_FormatWholeValuePart`. It returns -1 if that fails. Otherwise it calls `Cmd_BuildRequest` or `Bd_BuildRequest`. W9300 differs in one respect: it maps a negative channel to `kCrateChannel`. Each `.dialect` is then written out field by field. Command-style families pair `Cmd_ParseReply` and `Cmd_SetResult` with a null `isOwnReply`. Board-style families use `Bd_IsOwnReply`, `Bd_ParseReply` and `Bd_SetResult`. Only the address parser, the builder and `skipSet` really vary.

I'll add a `Text_BuildRequest` template, parameterised on the bare-set array, the formatter and a line builder. Each family then names its combination at the point where the dialect is filled in. The line builders need one common signature so they can be template arguments. `Bd_BuildRequest` already takes the instance first, so I'll add a `Cmd_RequestLine` with the same shape. W9300 keeps its crate-channel mapping in a small `crateLine` adapter over it. `Cmd_Dialect` and `Bd_Dialect` helpers will fill in the fixed reply, result and own-reply entries. Template arguments are better than a runtime table of formatters here, because the function pointer stored in the dialect needs no per-family state. The `TextIdentity` blocks are also being shortened to positional initialisers. That only works if every value stays in the struct's declared field order, so I'll check each one against the declaration.

Tests should confirm that every family still produces byte-identical set and read lines, including the on/off/clear bare sets and W9300 crate-level requests going to channel 8. They should confirm that a formatting failure still yields -1. They should check that each dialect's own-reply and parse hooks are still the same as before. They should also check that identity probing for each family reads the same model limit, channel count, firmware and serial query as before.